A table field on a report page does not pick up a data model that is registered under its model name after the table has been placed. It should bind as soon as the model is added, and follow a later rebinding under the same name. Matching should ignore case and surrounding spaces. Registering a plain non-model object under that name should leave the table with no model.

A table is added to the page and given a model name such as "ViewSpoDetails". At that point no model exists, so `boundModel()` must be null. My reading is that the table resolves its model only once, or only when its name is set, so a later `addModel` call leaves it stale. The page already keys models by name and replaces an entry on rebinding without deleting the old one. So the natural fix is that every `addModel` call also refreshes the tables whose model name matches. The lookup has to stay case-insensitive and trimmed, so "viewspodetails" and "VIEWSPODETAILS " both reach the table. I prefer the page pushing the update over having each table poll the page, because the page is the one that knows when a binding changes.

For the edge case where a plain QObject is registered under the name, the table should end up with no model rather than keeping the previous one. The test should check all four steps in order: unbound at first, then bound to the first model, then to the second, then null.